When the probe tone's audio device stops by itself (for example the device breaks or errors out), the graph pane keeps it open in a dead state, so the next press on a note label never sounds again. A stopped device should be closed and then reopened cleanly on the next press, so that probing keeps working.

Today CGraphView::event handles the probe's refill event and forwards it to m_probe.ProbeToneRefill. It does nothing when the device reports an error. So after a device failure the probe probably stays marked open but broken, and the next press either reuses that dead handle or never plays at all. I want to handle the device error event MM_WOM_ERROR in the same place as the refill. There I call m_probe.ProbeToneClose, so the probe goes back to a clean, closed state and a later press goes through the normal open path. I prefer closing over trying to restart the broken device inside the handler. Closing reuses the existing open-on-press logic and leaves no half-alive state. I still need to check that ProbeToneClose copes with a device that has already stopped.

The test pins this down. I press and release E4, break the fake device, wait for it to be closed, then press again and expect it open and not broken. The later "miss" checks also need a change. The probe device may now stay open across presses, so checking IsOpen is no longer a fair way to say "nothing sounds". Asserting that Probe().IsPlaying() is false says that directly.